When a source file's name contains something like "%2", the lint output mangles it. The placeholder in the name is replaced by the line number or the reason text. Finding lines and "duplicate of" references should print file names exactly as given, so users can locate the problem.

In LintSources and RunLint, messages are built with chained QString::arg calls. One example is "%1:%2: %3" with .arg(f.file).arg(f.line).arg(f.reason). Each arg call substitutes into the result of the one before it. So if the file name holds "%2", that text becomes the lowest remaining placeholder, and the next arg, the line number, lands inside the name. The "duplicate of %1:%2" message has the same problem with first->file. The fix is the multi-argument overload of arg, which fills every placeholder in one pass and does not rescan what it has inserted. That overload takes only strings, so the line numbers go through QString::number first. The branch with no line number already uses the multi-argument form and needs no change.

The test should use a file whose name contains "%2", such as two%2.txt. It should expect that name to appear verbatim both as the finding's own prefix and next to the line number, and the "duplicate of one.txt:4" text should stay intact.